The window command handlers name their arguments by bare integers. WINDOW, WINDOWHIDE and WINDOWINFO pass a literal 0 as the window-number argument. WINDOWINFO keeps a table of ids (2 through 17, in a non-obvious order) and a switch over the same numbers. Nothing ties these numbers to the command's argument definitions. If an argument is added or reordered, the handlers quietly read the wrong one. The numbers should be replaced with the named argument ids the commands already have, the same way the layer and cell commands are being cleaned up. The visible behaviour must not change.

Today CmdWindow, CmdWindowHide and CmdWindowInfo each call WindowNumber with the command code and a literal 0 for the argument that holds the window number. CmdWindowHide already uses arg::window_hide::kNo by name in its error report just above. Its WindowNumber call still says 0, so a single function uses both forms. CmdWindowInfo is worse. Its kOrder array lists 2, 3, 4, 5, 6, 7, 8, 10, 11, 12, 13, 15, 16, 14, 17. The switch then decides by the same integers which field of the WindowRecord, the platform frame or the DisplayState to report. A reader can't tell that 6 is the title or that 14 is the monitor index without the argument table open beside it.

The fix is to use the constants in arg::window, arg::window_hide and arg::window_info, which the rest of the code already relies on (kResult, kNo). I add a short namespace alias I for arg::window_info inside CmdWindowInfo and rewrite both kOrder and the case labels with it. The order has to stay exactly as it is: exists, opacity, visible, active, title, x, y, width, height, clientwidth, clientheight, fullscreen, maximized, monitor, minimized. The loop takes the first given argument in that order, and the title case returns at once. Monitor (14) sits after maximized (16) in the old table, and I keep it there rather than sorting by id. I could have written a per-argument dispatch table or sorted the ids instead. That would change which answer wins when several flags are given, and this task is only about naming. The layerinfo code uses a namespace alias the same way.

The mapping is one to one only if each named constant equals the old number. kNo must be 0 for all three window commands. kExists through kY must be 2 through 8, kWidth through kClientheight 10 through 13, kMonitor 14, kFullscreen 15, kMaximized 16 and kMinimized 17. I still need to check the argument definitions to confirm this. If a name doesn't match, the table has a mistake and the behaviour would change. Id 9 is skipped in the old table, probably an argument that isn't a flag, and it stays left out. The case labels must stay distinct constants, or the switch won't compile, which catches a duplicate name.

Nothing outside these handlers needs to change for the window commands. The layer, layerinfo and cell handlers get the same cleanup alongside. The cell code even adds a static_assert that its three commands share path and number ids. I could add similar asserts here, but each window handler passes its own command's kNo, so none is needed.

Tests should fix the current behaviour. WINDOWINFO should report each property for a known window. When several flags are given, for example both monitor and maximized, the maximized answer should come first. The title should be written as text. WINDOW and WINDOWHIDE should still act on the window numbered by their first argument.